The snapshot and change-list request tests check parsed records one field at a time and pick only some fields. The second snapshot record, the second change-list item and the odd-number item each have unchecked fields, and alias target name is never checked. The delete and list URI rules run on different inputs, so it is hard to see how the two requests differ on the same name, id and resume token. I want every parsed record compared whole, and both URI rules checked side by side on one shared set of inputs. Then a stray field or a changed precedence cannot slip through.

Today the delete URI test and the list URI test each build their own inputs. The delete test shows the id winning over the name ("daily", 42 gives /42), a name being percent-encoded, and an empty name with id 0 giving an empty URI. The list test shows the name winning over the id, then the id, then the first page with sort=created&limit=50, then the resume token passed through as given. Because the inputs differ, nothing shows what the list request does with ("daily", 42) or what delete does with ("n&m", 7). Those are exactly the cases where the two precedence orders disagree.

I'll fold both into one table. Each row holds a name, an id, a resume token and the expected delete and list URIs. The loop runs both requests on every row. Rows like ("daily", 42), expecting /42 for delete and /daily for list, and ("n&m", 7, "tok"), expecting /7 and /n%26m, then pin down the two different precedences directly. I seed the URI with "x" and the body with "y" before the delete build, and reset the body before the list build. That checks that the delete request clears the URI when it has nothing to address and that both requests leave the body empty. A SCOPED_TRACE built from the row's fields tells me which row failed. The old ASSERT_TRUE on the delete BuildRequest return value goes away. The table covers the URI and body, not whether the call reports success. If that return value matters, it still needs its own check.

For the parsed records, the per-field EXPECTs skip fields. The second snapshot record only checks id and path. The second change-list item only checks strId and nMtime. The saturating item only checks atime, ctime and path. None of them looks at the alias target name. Instead of writing out every field by hand, I'll compare one line per record. The SnapshotSim header gains Fields overloads for _IsilonSnapInfo and _IsilonChangeListItem that join every member with '|'. This file includes that header to use them. A whole-record string fails on any field that drifts, and the message shows the full record at once.

Writing the expected strings means being exact about what the parser already does. The first snapshot keeps the size's low 32 bits as 1. bHasLocks prints as 1, and the alias name is empty, so the line ends in '|'. A record whose members have the wrong kind reads as all defaults. The first change-list item keeps the full 64-bit size and 9223372036854775808 as atime. The second item has a numeric id, which reads as none, but its path /ifs/a/g comes through. In the odd page, the item whose number is -1e400 shows 9223372036854775808 in the size position while the other fields are empty or zero. These strings record current behaviour, so I'll make sure each one matches what the parser does rather than what I assume.

The field order in Fields matters for reading failures. The change-list helper puts strType before the numbers, not in the struct order. The expected strings must follow the helper's order: id, path, type, size, atime, ctime, mtime. For snapshots the order is name, id, path, state, size, created, locks, expires, alias id, alias name.

Beyond this file, the same tidy-up fits elsewhere. The SyncIQ policy test can fold its expiration cases into one odd-numbers page. The change-list session test can use the fixture's Sent directly and leave the exact POST bytes to the requests tests. That makes the thin Requests wrapper on SnapshotSim unnecessary, so I'll probably drop it once nothing else calls it.